The control tests' pixel-reading helper decides by itself where its PNG files go (a fixed test-output\controls folder below the build folder). It also holds a name better kept for saving whole windows as the screen shows them. Callers should choose the output path.

Today WindowPicture reads a window's client area through the window's own device context, and its SavePng(name) builds YEB_BINARY_DIR\test-output\controls, creates both folders and writes the file there. That ties the pixel class to one place on disk. It also uses a name I want for a helper that keeps the whole window as the screen shows it. So I am renaming the pixel class to WindowPixels and making SavePng take a full path. The folder logic moves into a separate path builder that the control tests call. Passing a whole path, rather than adding a folder argument, lets other test groups save wherever they like.

In this file only the grey-state picture test uses the class. It becomes WindowPixels, and it saves through ControlsPicturePath(L"picture-static-grey.png"). The theme-button caption test needs the same edit. The folders must still exist before CPixImage::Save runs. I still need to check that the path builder creates them, because the test ignores SavePng's result and a missing folder would fail silently. The assertions stay the same: At(15, 15) must have equal red, green and blue, and the PNG should still land in test-output\controls.